Several test files each define their own private `rms` helper for measuring the loudness of audio samples, and the copies differ slightly in signature and edge handling. The tests should measure signal level through one shared helper, so that the measurement is consistent and the duplicated code is gone.

This plugin module test keeps a file-local `rms` over a vector of `std::int16_t`. It sums the squares as doubles, returns 0 for an empty vector, and otherwise returns the square root of the mean. The speech engine test has an identical copy. The noise suppressor test has its own variant over `short` with a `from`/`to` range, and that one has no empty guard. Three drifting copies of the same arithmetic invite subtle inconsistencies.

I'll have these tests include a shared `signal_level.h` test header and delete the local definitions. Callers that pass only a vector and callers that pass a sub-range both need to keep compiling, so the shared helper probably needs both forms, and I still need to check that. The empty-input result of 0 should be kept. I'll also confirm that `<cmath>` is still needed here once `rms` leaves this file. The existing assertions that call `rms` are the real check: they should pass unchanged, so the shared version must give the same values as each local copy did.